Our parameterised tests each handle case naming and printing their own way. Every case struct has a hand-written printer, and every suite's name generator either copies the raw name string or builds one by hand. This is duplicated code. It also breaks easily: a case name with a space or other character Google Test rejects, or two cases with the same name, fails the whole suite at start-up. We want every parameterised test to produce valid, unique names and readable parameter output from one shared place.

Today each test file defines a `PrintTo` overload for every case struct. Most print `c.name`, but `CloseHitsCase` and `RefractoryCase` build their own text from the gap and the other fields. The `INSTANTIATE_TEST_SUITE_P` generators mostly return `std::string (testInfo.param.name)` unchanged. `CloseHits` instead hand-mangles its name into a form like "…ms_earlyThenLate" so it only uses characters Google Test accepts. That hand-mangling is the real problem: the name generator has to return identifiers that are unique and contain only letters, digits and underscores, and every suite currently relies on its author getting that right.

I'll put one naming helper in the shared test support code and route every generator through it. It takes the human-readable description and `testInfo.index`. The index gives it something to fall back on when names collide, or when cleaning up the text leaves nothing usable. With that in place, `CloseHits` can pass plain readable text like "… ms early then late" and stop doing its own mangling.

For printing, I'll put one shared `operator<<` in the same place. Each file pulls it in with a using-declaration, so the per-struct `PrintTo` copies can go. The case structs live in anonymous namespaces, so I still need to check that Google Test's printer picks the operator up through that using-declaration. I also need to check what it prints for structs without a `name` field, such as `CloseHitsCase` and `RefractoryCase`, since their custom text goes away. The same change is needed in every test file that declares case structs.

A test of the helper itself should pin down three things: spaces and punctuation are turned into valid characters, duplicate or empty input still yields distinct names through the index, and a name that is already valid comes back unchanged.